Saving the standards table under a new name from the standards editor leaves its quantification conditions behind. The setup saved beside the original table does not follow the copy. Later setup saves still land beside the old table, not the one just saved. The copy should carry the conditions with it, and the setup should be tracked against it from then on.

Right now the editor's "Save Table" button writes the table to whatever path the save dialog returns and tells nobody. The session's FitQuant state keeps its TablePath and Conditions pointing at the original table. So the conditions file is never written beside the copy, and later "Save conditions" clicks still overwrite the old one. The editor knows nothing about the session, so I let the main window's runEditor pass a callback through runStandardsEditor. That is better than making the editor write conditions itself. The editor calls the callback only when SaveStandardTableFile succeeds. A handler, TableSavedAs, then does the session-side work.

That handler must do nothing when no table path is known yet, when the conditions failed to load, or when the path is unchanged. If writing the conditions fails, it reports the error in Edit1 and leaves TablePath alone. A test should save the table as a copy and check that the copy's conditions file holds source, angles and standards. It should also check that a later setup save changes the copy's file and leaves the original's alone.